The field-profile tests repeat themselves more than they need to. The graded-layer test builds the same four-layer structure twice, once per model, and copies the whole layer list each time. The runs test checks the coefficient runs with one assertion per field. When that check fails, the output does not show the whole run list, and the repeated setup makes it hard to see what actually differs between the corrected and legacy cases. The tests should be tightened so that each fact appears once and a failure shows the complete picture. What they cover must not change.

In the graded-layer test, the structure from `layer(4, 1.5), layer(0, 9.0), layer(k, nA, nB), layer(3, 2.0)` is written out in full twice. It goes through `structure_of` with `Model::corrected` and then with `Model::legacy`. Each time the result is fed to `compute_field_profile` into a fresh `FieldCoefficients`. The only difference between the two is the model, but a reader has to compare two long lines to confirm that. If someone later changes one layer list and forgets the other, the legacy check quietly tests a different structure.

I will wrap the construction in a local lambda that takes the `Model` and returns the filled `FieldCoefficients`. Then `c` and `cl` each become a single call. I prefer a lambda over a file-level helper because the layer list depends on `k`, `nA`, `nB`, `dz` and `dt`, which are local to this test. Capturing them by reference keeps the helper next to the only test that uses it. The assertions on `eps_r`, `cH` and the legacy ratio `cl.cH[i] * mu0 * dz / dt / cl.eps_r[i]` stay as they are. `c` and `cl` just become const values.

In the runs test, the current code first asserts `c.runs.size() == 3` and then checks `first`, `last` and `uniform` of each run one by one. If a size check fails, the assert stops the test before it shows what the runs actually were. If a single field is off, the message shows one number out of context. Instead, I will project every `CoefficientRun` into a tuple of first, last and uniform, collect them in a vector, and compare that vector in one `EXPECT_EQ` against {1, 100, true}, {101, 118, false}, {119, s.NZ, true}. gtest prints both vectors in full on a mismatch, so a wrong count and a wrong boundary both report clearly. This needs `<tuple>` included.

One detail needs care: the element types. `first` and `last` are compared with `std::int32_t` values such as `s.NZ`, so I will use `std::int32_t` in the tuple. Using `decltype(runs)` for the expected list keeps the brace initialiser typed the same way, and the parentheses around it stop the macro from splitting on the commas. The loop after the comparison, which checks that uniform runs really share coefficients, still walks `c.runs` and stays as it is. It does not depend on the size assert I am removing, because it iterates over whatever runs exist.

The coverage must stay exactly the same. That means the same indices, the same tolerances (1e-12), the same three runs, and the same corrected and legacy expectations. The comment about graded cells and the 5-cell layer each being their own run stays too, folded onto one line. Other test files are being condensed in the same spirit, so this file should match that style without changing any behaviour it pins down.